When an operator edits an existing insurance class in the class edit dialog, the save writes over the row whatever it looks like now. Another user may have changed or removed the class since the dialog read it, and that work is silently lost. Before writing, the save should make sure the class is still there and unchanged since it was read. If it is gone, the dialog should close. If it changed, the operator should be told and shown the current values to edit again.

Today load() opens a recordset, fills the boxes and checkboxes from it, and throws it away. SaveData() opens a UnitOfWork and runs the calls with no record of what was read. So a conflicting edit from someone else is overwritten. The centre and band editors are getting the same treatment through savechecks.h: keep the statement and a LoadedRows snapshot, then call BeginSave with a SaveOwner, which opens the unit only if the snapshot still matches. I'll follow that pattern, not roll my own version comparison. Filling the fields moves into showLoaded() so the Changed path can re-read with loadSql_ and refresh the dialog.

Adding a class has nothing to compare against, so that path keeps opening the unit directly. When editing, checkBeforeSave handles four outcomes. Go continues. Gone calls CloseOnGoneOwner. Changed calls TellChanged with the class number, then reloads. Failed returns false. A test should make sure a concurrent change stops the save, leaves the row as it is, and puts the new values in the form.